When payload copying runs out of memory, the run blames whichever member was being read, naming its entry and path, though memory is not that member's fault. It should be reported as a failure writing the image. Failures to re-read a name should be worded the same wherever they occur.

Today CopyPayloads treats any non-ok status as the current member's fault unless `writing_failed` is set. It takes `stream.current_entry()` and the path, prefixes the detail with `EntryName(...)`, and returns the entry index. A `kOutOfMemory` coming from the pipeline, possibly from the helper thread, therefore reaches the user as a read failure of some arbitrary member. I want it sent down the writing branch instead, with `OutputOperation("writing", image_name, folder)` as the detail and no index or path. `ReasonOf` needs a case that gives "out of memory".

The name-reread wording is built only here; the report writer passes the bare status on. WriteReport is also changing so that it reports a failed re-read as the list's. I'll build both messages through one shared helper, `NameRereadFailure`, so they cannot drift apart. I'll also fold the entry-name prefix into the `Explained` call, so the cancelled case still returns a result with an empty detail. Tests should pin down three things. An out-of-memory failure during copying comes back with the image-writing detail and a nullopt index. A name re-read failure reads "entry #… (list line …, field …): reading its name from the list: …", identical from both callers. A cancelled read still gives no detail.